When the stock and order files carry references for drums and pieces, the readable text plan leaves them out. Today they appear only in the JSON output. The plain plan should list each cut drum, numbered as in the table, with its reference and its pieces' references. This lets someone reading the printed plan trace which drum and which piece goes where. Plans whose files hold no references must print exactly as they do today.

At present printPlan takes only the RunOutcome. It prints the cutting table and then the totals, so the references that reach the JSON through the plan sheet never show up in the text. I will give printPlan an optional PlanSheet pointer and have runCli pass it when a sheet exists. When the sheet has drums, a blank line and then a "References" section go between the table and "Total scrap:". Each entry is numbered by the drum's resultRow + 1 so it matches the table row. The numbers are padded to the width of the drum count. Piece lengths are right-aligned within each drum. The ": " and the two-space separator appear only when a reference is non-empty, so a piece without a reference (the 300 here) prints just its length.

A separate section keeps the table's columns unchanged and avoids widening the table for long references. The test should compare the exact text up to "Total scrap:" for files with references and files without. It should confirm that the reference-free output is unchanged and that the section appears, with its layout, only when references exist.